A list view's count of visible rows is computed from a guessed row height: text height plus two pixels, with the header taken as one more row. On a real desktop the drawn rows, header and frame differ from that guess. Paging and scrolling then land on the wrong rows. The page size should match what the desktop actually draws, while headless runs stay deterministic.

Today ListView::VisibleRows works in twips. It takes the height of "X" in the list's font plus two pixels' worth of twips as a row, and counts one more row for the header in report view. It ignores the frame and any horizontal scroll bar. That fits a headless run, but Qt's tree widget has its own row height and header height, so the page count drifts. I want the screen's TextMetrics to give a list's heights in pixels: one row, the header, and the space the frame takes. The default keeps a line plus 2 pixels for the row and for the header, with no frame, so headless results stay about the same. The Qt metrics measure a real list tree and cache the result per font.

VisibleRows then converts its height to pixels, subtracts the header (report view only) and the frame, and divides by the row height. It guards a zero row and returns at least one. Tests should pin the default page count for report and non-report views, and a tiny height giving 1.